The fake FICS server sends game results only to observers. Players who have set "gin" to 1 never hear that a game ended, the way they do on the real server. Stored games also lack the material strength and next-move columns that clients read from fixed positions. Both need to match real FICS so that client list and notification code can be tested.

Right now finishOne hands the result line to each handle in game.observers() except the caller. The Finished record it builds has only setup, winner, ending code, score and time. To follow "gin" I go through m_audience.loggedInHandles() and count a handle as watching when it is an observer, or when it is not a player in that game and its "gin" variable is "1". Players are left out because they already get their own lines earlier. I keep the !same(handle, caller) check so the caller still receives nothing here.

For stored games I read game.chess().position() at the moment the game ends. I fill strength as white material and black material joined by a dash, like "39-39", and nextMove as the side to move plus fullmoveNumber, like "B1". The Finished struct needs these two new fields, and the stored-list output has to print them in the right columns. A test should cut a stored row at fixed columns and expect "39-39" and "B1" after 1.e4 is adjourned. It should also check that a logged-in bystander with gin set hears the {Game …} line.